The Search command can only search whatever text is in the search box. Other parts of the browser need to send their own words to the chosen engine, with the same engine choice and catalogue behaviour. The fallback engine should also come from the engine catalogue rather than a hard-coded "google".

Today `SearchCommand::run` does three things in one step. It reads the engine id from the settings, falling back to the literal "google". It takes the words straight from `m_searchBox.get_text()`. It then navigates once for each address that `enginecatalogue::queryAddresses` returns. Because the words and the engine lookup are tied together, no caller can search for words that come from somewhere else. I considered setting the search box's text and then calling `run`, but that would overwrite what the user typed.

So I split it. `run` becomes a thin wrapper that passes the box's text to a new `searchFor(words)`, and `searchFor` keeps the engine lookup and the per-row loop. An id with no catalogue row still does nothing, and for an id with two rows the second request still replaces the first. I am also replacing "google" with `enginecatalogue::DefaultEngine`. That constant needs to exist, or be added, in the catalogue. I am dropping the `sigc::trackable` base, but first I need to check that nothing connects a signal directly to this object's members. The `<string>` include goes in for the new signature.

Tests should cover these cases. `searchFor` should use the stored engine. It should fall back to the catalogue default when no engine is stored. An unknown id should navigate nowhere. `run` should search exactly the box's text.